Today the game-state dump has to know every concrete element type. It tests each element against ship, shot, enemy and explosion in turn, so a new element kind quietly dumps none of its own fields until someone edits the dump. Each kind should describe its own fields, and the dump should stay the same as now. The flashing-colour step also lives in the graphics object rather than in the game's state. It should be real game state so that drawing only reads it.

Right now the JSON line writer includes the ship, shot, enemy and explosion headers plus graphics. Its writeKind walks a dynamic_cast chain, and writeShip reads the ship's timers, clamps nodeCount and orbCount to kMaxNodes and kMaxOrbs, and writes the node and orb rows. Graphics keeps colorCycle, and cycleColor() reads it. draw() is non-const on every element. The cast chain ties the dump to every element class, and a kind that matches none of the casts simply writes nothing. I want a small abstract writer with field, real, beginRows, row and endRows. JsonLine implements it on top of its existing key, number, real, beginArray, numbers and endArray. Each element then gets a const writeFields override, and the dump only needs world/element.h and world/field_writer.h. The ship keeps the same clamping so a bad count still cannot read past the tables. The enemy's phase goes through real, which keeps the existing "%.9g" output.

While I am making element methods const, I am also making draw const. That only works if drawing does not depend on mutable graphics state. So the colour step moves into GameState, cycleColor takes the step as an argument, and setupGame resets it to 0. Element probably needs a virtual writeFields, likely with an empty default, and a const draw. Whatever advances colorCycle today needs a look so that it writes to gameState instead. A test should check that each kind's dump keeps the same keys in the same order, that out-of-range ship counts are clamped, and that the colour step carries through game state.